Seed 269000006 still sits in the open-path list because it misflies: a descent "at" 8000 ft at TP5 is crossed at 9766 ft near the pole. The pilot's hold at TP3, made 11.9 NM out, takes the wrong inbound course, so the pattern begins at once, VNAV holds level, and the aircraft leaves the hold 3000 ft high. Earlier attempts at a fix broke seed 148000081, another hold near a pole, which then began its descent at the press. Both seeds should fly clean, with their descriptions saying what each one now guards.

The trace on the open seed shows what goes wrong. The hold at TP3 is made at the press, with no hold before it, and its inbound course is the one the 52 NM leg leaves TP2 on (337), not the one the path arrives at TP3 on (206). Those differ by 130 degrees, so the pattern begins at once, 11.9 NM short of the fix. VNAV holds level in it and then leaves on a turn out 3000 ft high, with 50 NM to lose 24200 ft. There is a second fault. The hold's fix is laid as a corner, so the 127 degree turn past TP3 is dropped, which shortens the path by 11.7 NM at once. Near the pole that turn, laid at 495 kt, is 35 NM long, and the T/D was placed with it.

The trace also recorded why the simple fix fails. Laying the hold on the course at the fix makes 269000006 clean. But 148000081 was only kept clean by that same early pattern. Without it, dropping the turn past the fix makes its T/D jump behind the aircraft, and the descent begins at the press, 11 NM from the T/D shown. So I need both parts: the hold's course is the arriving one, and the turn past a hold's fix stays in the path instead of being lost to the corner. Fixing only the course would swap one failing seed for another. Fixing only the turn would leave the level pattern in 269000006.

In this file, 269000006 moves from DISABLED_OpenPathSeeds into kFixedSeeds. Its new text says what it guards: the pilot's hold 11.9 NM out, the course 337 wrongly taken instead of 206, and the dropped 127 degree, 11.7 NM turn. The entry for 148000081 has to be rewritten too. With the arriving course, its pattern is now entered 4.9 NM out at FL301 rather than 12 NM out at FL281. Its text should still record that the T/D passed in the pattern is judged as the hold is left, not by the T/D on the leg in. It should also record the case the earlier attempt exposed: the hold made 12 NM out, whose corner dropped the turn past the fix so that the descent began at once. The expected flag stays true for both, and 274300113 remains open, untraced.

The tests that pin this down are the fixed-seed groups. 269000006 must cross TP5 at its 8000 ft constraint, and 148000081 must start down where its T/D is shown rather than at the press. Both need to pass together, because 148000081 caught the regression that fixing 269000006's course alone caused. I should also run the rest of the fixed seeds, since the code that builds the hold and keeps the turn past its fix probably affects other seeds with holds.